Every filter registration file builds its factory by hand with the same lambda that make_shareds the filter and wraps it as a shared_ptr<IBaseFilter>. The MPEG splitter and MP3 decoder registrations repeat that boilerplate, as do the WMA ones, and the system filters keep a private copy of the same helper. I want one shared way to declare "construct this filter with its default constructor" that every registration uses, so the factories read the same everywhere.

Right now RegisterMpegFilters sets splitter.create and decoder.create to inline lambdas that make_shared a media::CMpegSplitter or media::CMpegAudioDecoder and convert the result to std::shared_ptr<IBaseFilter>. The system-filter file already has a file-local template, Factory<Filter>(), in an anonymous namespace that does exactly this, but nobody else can reach it. So the MPEG and WMA files copy the lambda. I want that template moved next to FilterFactory in the shared header as DefaultFactory<Filter>(). Then the MPEG splitter, MP3 decoder, ASF writer and reader, and the system filters all call the same thing. The private Factory is deleted so there aren't two names for one idea.

The behavior stays the same. DefaultFactory returns a captureless lambda wrapped in FilterFactory. Each call to create still makes a fresh instance through the default constructor. Filters that need constructor arguments are out of scope and would keep a hand-written lambda. Any other registration files probably copy the lambda too and still need a look. A test should check that each registered create() returns a non-null filter and that two calls return distinct objects.